The sweep judges rows that open or load files (NIfTI, NumPy, DICOM, a curve file, MATLAB, saved documents) only by whether they ran. It never checks that the voxels read match what the file was written with. A file read wrongly still passes: its slices reversed, an axis swapped, its rescale not applied, or its time points lost or reordered. We want each such row held to a Values truth built from a record the fixtures' writer leaves beside the files. That truth should also fix the time points' times, so a loaded series with wrong times counts as infinitely wrong.

Today a Values truth in SweepTruths gives a grid, spacing and voxels. MeasureAgainst takes the largest difference over voxels defined in both the truth and the layer. A voxel defined in one but not the other, or a layer on another grid, lies infinitely far. Nothing in it says when each time point is. A 4D file whose time points were renumbered to 0, 1, 2, or whose last time was dropped, still matches voxel for voxel. For a file those times are part of what was written, so a truth of a file should hold them.

I'm adding a `times` vector to GRID_TRUTH. Empty means no times are held, so every existing closed-form truth keeps its current behaviour with no changes. Where it is filled, each of the layer's `dyn[t].time` must match the entry to a millisecond, or the measure is infinite. I chose a millisecond tolerance over exact equality because the times pass through the writer's text and the reader's parsing. A value like 10.0004 should still count as 10, but 1 must not count as 10. The truths of file rows could instead live in a separate checker. Putting them in GRID_TRUTH means FileTruths can hand the worker ordinary Values truths, which go down the same path as ClosedFormTruths in runOnce.

The records come from sweep_fixtures.py's write_truth, and RecordSavedDocument writes them too when the worker saves a document in Start. The format is a line "w h d t sx sy sz", then a line of times (an empty line when none are held), then little-endian float32 voxels, x fastest. ReadRecordedValues parses this and fills a Values truth. It returns false in three cases: the file is missing, the voxels are fewer than w·h·d·t, or the times line is non-empty but does not list exactly t values. A single time for two time points is malformed, not partially timed. NaN voxels have to come through intact, because void is meaningful in a Values truth. Whether the reader should also reject trailing bytes beyond the declared count still needs a look. The header declares exactly what is expected, and extra data probably means a stale or mismatched record.

I need to check the edges. An empty times line must give empty `times`, not a one-element vector or a failure. A blank line should not be taken as the start of the binary data. Reading in text mode could also mangle the floats, so the header and the binary body have to be separated carefully, with the stream in binary mode.

In the existing closed-form test, I'll set the truth's times to {0, 10, 20} and build the real layer four times. First with the file's times, which is right. Then with a rounding error of 0.0004 s, which is still right. Then with renumbered times 0, 1, 2, which is infinite. Then with the last time lost to 0, which is also infinite. Afterwards I clear the times so the 16-bit integer case that follows stays as it was.

A new test writes records into a per-process temporary folder named with getpid, so parallel runs do not collide. The first record is a 3×2×1×2 grid with spacing 1, 1.5, 2, times 0 and 12.5, and a NaN among its voxels. It must read back as Values, with the right dimensions, spacing, times, NaN and last voxel. An untimed record must give empty times. A record one voxel short must be rejected, as must one declaring one time for two time points, and a missing file. The test removes the folder at the end. That needs the filesystem, fstream, string and unistd.h headers.